Each axis's settings are scattered across parallel fields: separate x/y/z members for limits, lengths, data-unit flags, number styles, layouts and number sides, plus duplicated per-letter functions and templates. Code for one axis can't be written once for X, Y and Z. Gather each axis's state into one place, addressable by which axis it is.

Today the limits header holds AxisLimits plus a Limits struct with named members x, y and z. The z member is brace-initialised with its border flag false. Everything else about an axis lives elsewhere in AxisState as parallel fields: xd/yd/zd, xscale/yscale/zscale, x/y/z numbers, xaxis/yaxis/zaxis layouts, and separate first/second-side booleans. Callers pick the field by letter, and there are duplicated functions such as axis_inches_x and axis_inches_y. I want one Axis record that owns its limits, so Limits goes away. Its limits move into an array indexed by an axis identity. I'll add an AxisId enum here, with X, Y and Z in index order, and axis_letter to name the axis in commands and messages.

The Z default must survive the move: its limits have no border and its length is 4. A factory for the start Z axis keeps that explicit instead of relying on aggregate init. Every s.limits.x/y/z use has to become s.axes[...].limits, and the XLINES/YLINES templates keyed on a char need another key. Tests should pin the Z start state, axis_letter's mapping, and that XMOD wrapping still queues XMIN/XMAX.